The start-up and shutdown sequence of the Windows program (splash, main window, link object, settings, sound devices, Exit and the closing of the main window) lives inside the Windows-specific code. Another front end would have to copy it and keep it in step. The order and its error handling should be shared across toolkits, with each platform supplying only its own windows and help.

Today Main in the win32 layer runs everything itself. It shows FrmSplash, creates FrmMain and fills in its handlers, installs the link event handlers, creates the link object, sleeps, then loads the settings, DirectSound and the sound devices. It keeps the settings repair notes in g_notes. cmdExit_Click, Form_Unload, ExitWhenIdle and CloseWhenIdle sit beside it. None of that ordering is Windows-specific apart from the windows. So I am moving it into a portable link/startup.h. Its RunStartup takes a toolkit that can show and close the splash, create, show and destroy the main window, close the other windows, and show help and About. Handlers come as a WindowHandlers struct beside MainWindow.

This header then only declares Main, SettingsLocation and HelpFile. StartupNotes leaves it, because its callers now reach it through link/startup.h; cmdExit_Click and Form_Unload leave it, because cmdExit_Click becomes internal to the portable start-up and the window's unload handler calls the toolkit's CloseOtherWindows instead. Every caller of those names still needs checking. A test should pin down a few things. The order of steps. That a failing step reports and start-up continues. That the notes appear in the status bar. That Exit asked twice during a transmission runs only once.